A hostile or broken server can send one reply of positions, orders or trade history that fills the reply limit with small records. The window turns each record into a table row costing a few kilobytes, so such a reply can take gigabytes and stall the terminal. Each reply should bring only as many records as a real account could have. Anything past that should be dropped, keeping the newest records by time in the order the server sent them. The journal should say once per reply that records were left out, and for history it should suggest choosing a shorter period.

Today `processMessage` handles codes 2 and 4 through 8 by calling `trackHeldSymbols` and then `deliver` with the whole parsed message. The only thing bounding the records is the reply limit of 64 MiB of text. The header's own arithmetic says that limit holds some 800,000 records of five keys. Each record becomes a table row in the window, so the real cost lands there, long after this thread has accepted the reply. The header also puts the reply being read at about 300 MB, and that figure is too low: the parse of many small records costs more than that.

I want to cut the records in the client thread, before anything is kept of the reply. That means before `trackHeldSymbols`, so only symbols of records the window actually gets take up room under the symbol limit. It also means before `deliver`, so the outbox never holds the oversized reply. Cutting in the window would be too late, because the reply would already sit in the outbox and could already have spent symbol slots. A new `keepNewestRecords(code, message)` returns the trimmed object, and the switch uses that object for both calls.

For the limits, open positions and pending orders each get 10,000, a count no real account reaches. History gets 100,000 for each of its three arrays, which is above what a busy account's year of deals comes to. They follow the pattern of the symbol limit: atomics set through a setter, plus `runHeldRecordLimit` and `runHistoryRecordLimit`, which `run()` reads once as it starts, clamped with qMax(0). That way a change mid-connection doesn't shift the rules for that connection.

Choosing which records to keep is the subtle part. "Newest" is by "time", read the same way the rest of the terminal reads it through JsonRead, so a numeric string, a fraction or junk each map to whatever that reader gives. When times tie, the later record in the array counts as the newer one. Pairing each time with its index and using nth_element with greater<> handles this in linear time without sorting the whole array. Sorting the kept indices afterwards restores the reply's order, and the tables rely on that order because they never sort. An array at or under its limit must pass through untouched and must not reach the journal. An account reply that carries only the figures has nothing the window reads as records, so it goes through as it came.

Two more pieces come with this. First, after a reply of a megabyte or more, glibc keeps the parse's many small freed blocks in this thread's heap, where the window can't reuse them. So on glibc I call malloc_trim once the reply is handled, and the reply's peak then doesn't add to what the window builds. Second, the memory comments in the trade table, history tables and position store headers should state the new bounds, and the table in this header should gain the records row and corrected peak figures. Filling 100,000 rows also probably calls for reading the local zone once per fill rather than once per time text.

The test should be data-driven with small limits (3 held, 2 history). It should check which tickets are delivered for a cut array, for an array exactly at the limit, for all-equal times where the last records win, and for mixed time types. It should also check that a figures-only reply is untouched. The journal must carry exactly one line per cut reply, such as "Sim Server sent 5 open positions: the terminal shows the newest 3". The test should also confirm that only symbols of kept records are held.